When several messages arrive while the error panel is up, they pile into one box under whichever title came last. A "Task Done" note that follows a transfer refusal ends up with the refusal sitting under "Task Done", and the reader can no longer tell which message belongs to what. The refusals made during one logo send should also read as a single line that names each refused control once, not one line per click. And when the panel grows to hold long text, it must never cover the keyer's control panel, which the operator still needs to reach.

Today `ErrorPanelState::show` overwrites `title_` with every call, and an entry holds only its message text. When the message equals the previous one, the two merge into a counted line. The frame caption is the newest title, and the label is the plain messages joined by CRLF. The old test pins exactly that: three messages titled One, Two and Three give the caption "Three" and the text "first\r\nsecond\r\nthird". The messages titled One and Two are silently relabelled. That is the bug. The panel remembers only one title, while its messages came from several.

My fix is to store the title on each entry and work out the display from the entries. The state still reports the newest title and the plain joined text through `state().title()` and `state().text()`. Other code probably depends on those, and they are the right thing to assert on for logic. The panel shows something else. If every entry shares one title, the caption is that title and there are no headings. If the titles differ, the caption becomes "Messages", and each run of entries with the same title sits under an "— Title —" heading line. I considered prefixing every message with its title. Grouping by runs reads better, though: "Note!|a, Note!|b, Task Done|c, Note!|d" should give one Note! heading over a and b, then Task Done, then Note! again. The reading time has to follow the text actually shown, headings included. So `ticks` should come from the shown text, and the test checks that `state().ticks()` equals `ReadingTicks` of the label text.

The duplicate-merge rule needs tightening as well. Two entries should merge only when both the message and the title match and the earlier entry is not a fold. Otherwise an identical message under a different title would lose its heading.

For refusals during a send I want a fold. A fold is one entry per title that stays open and gathers its items. Each new `ShowFold` removes the open entry with that title and appends the updated one at the newest position, so it moves below anything that arrived in between. The caller asks `openFold(title)` for the items so far and builds the new sentence from them. Once `closeFolds()` runs at the end of a send, the next fold with the same title starts a fresh entry. After the panel hides, `openFold` returns nothing, because it answers only while the panel is visible. The test should walk that whole path. It should check that another title's message does not open a fold, that "A only" is replaced by "A and B" and moves to the end, that "C only" appears after the close as a separate line under the same R heading, and that after OK "D only" stands alone under R.

The layout needs its own guard. The panel should learn which widget it must keep clear of, and it should grow over the rest of the host rather than over the controls. When the text is too long for the space, it should scroll inside a view. The test should cover one short message, one just too long for the design size, two long ones, a very long failure and eight long messages. For each case it checks that the panel does not intersect the controls, stays inside the host, keeps the OK button inside itself, gives the label enough height for its width, and keeps the label no wider than the scroll viewport. A short message after OK must come back to the design rectangle.

Finally, the held-until-released test expects the new headed text, since its two messages came under "Form_Load" and "StartCom 02". Its reading time is taken from that same text.